The "name already exists" message is built twice: once in the folder-combo code for folder names, and again in the code that keeps address-book names unique. Both should come from a single place, so the message and its placeholder handling cannot drift apart between folders and entries.

This file has a local helper, FolderExistsMessage. It loads IDS_NAME_EXISTS from the string table, replaces the first "%s" with the taken name, and returns the text. MakeFolderNameUnique passes that text to questions.AskYesNo each time the name matches an existing folder in the combo. The name-uniqueness header that declares MakeAbNameUnique already needs the same message for entry names, so I am exposing a shared NameExistsMessage there. Its comment should say it is message 41022 with the taken name and is also used for folder names. Then I delete the local copy and call the shared one. Keeping a private copy here would just keep the duplication alive.

The only behaviour to preserve is the substitution. Only the first "%s" is replaced, and a text without a placeholder comes back unchanged. A test should check that the folder prompt matches the entry prompt for the same name. It should also check that the loop still asks again after a "yes" and stops on "no" or on an empty name. I need to confirm this file includes the header that declares the shared function, and that the shared version keeps the same placeholder behaviour.